The Desktop page, like the My Documents and main menu pages, does its real work inside its constructor. Building the widget scans the Desktop, sets the page-skipped flag and fills the list with folders. That means just creating the page touches the file system and changes shared wizard state, whether or not the page is ever shown. The page should be cheap and side-effect free to build. The scan and the filling-in should happen once, right before the page is displayed. This makes ordering predictable and lets pages be built ahead of time.

Right now the DesktopPage constructor sets `context_.state.loading`, runs `ScanDesktop` on `context_.state.desktop_folder`, and sets `page_skipped` from `scan_.Empty()`. It then builds the heading text from the scan counts, checks DoFiles when there are files, fills List2 through `FillSizeList`, and calls `Recalculate()` before clearing `loading`. `SelectedBytes`, `Recalculate` and `ContinueClicked` each look up their widgets by object name through `Control<T>(this, "...")`. So the constructor mixes two jobs, layout and data. Constructing the page scans the Desktop and writes `page_skipped`, and the ordering depends on when the page object happens to be made.

My plan is to split the constructor. It keeps only widget creation, layout and signal connections. A new public `Load()` does the scan, sets `loading` and `page_skipped`, fills the heading, checkbox and list, recalculates, and clears `loading`. I'm giving it a header comment saying it runs once before the page is shown. MyDocumentsPage and MenuPage are getting the same treatment, so the pattern stays consistent. I could keep the `Control<>` lookups, but since the widgets now have to be reached from `Load()` anyway, I'll store `heading_`, `files_`, `folders_` and `total_` as members. That also replaces the string lookups in the other methods. The object names stay on the widgets, so anything that still finds them by name keeps working. The header needs a forward declaration of `QListWidget`.

Some things to watch. The heading label is now created with empty text and filled in later. Between construction and `Load()`, the list is empty and the total label has no text. If something shows the page without calling `Load()`, it will appear blank, and `page_skipped` will keep whatever value it had before. I'm moving the `Recalculate()` call out of the constructor, so nothing in construction reads `scan_` any more. The constructor's existing handlers, Recalculate and presumably the list's change hooks, may still fire while `FillSizeList` runs. `loading` is set around that, as it was before, so whatever checks it should behave the same. Calling `Load()` twice would call `FillSizeList` on a list that already has items. I haven't confirmed whether `FillSizeList` clears first, so I'm treating `Load()` as single-shot.

Whatever code drives the wizard and creates DesktopPage has to call `Load()` before it checks `page_skipped` and before it shows the page. I still need to find those call sites and update them. The same applies to MyDocumentsPage and MenuPage. Otherwise the skip decision would read stale state.

For tests, I want to check that constructing a DesktopPage leaves `context_.state.page_skipped` and `loading` untouched and doesn't scan. Then, after `Load()` on a fixture Desktop with files and folders, the heading should match `DesktopHeading`, DoFiles should be checked, List2 should hold the folders unchecked, and the total label should reflect the state total. An empty Desktop should set `page_skipped`. Continue should still pass the checked files flag and the checked folder names to `WriteDesktop`.